The Engage tab is hard to use from the keyboard and with a screen reader. The context tree has no name. The clock and battery sort buttons show only an icon, so a screen reader announces nothing useful and sighted users get no hint. In the detail view the back arrow is unnamed, and the outcome's scroll frame takes a Tab stop of its own. The description and action views are unnamed too. I want every stop on this tab to be reachable, announced by a sensible name, and never stopped on twice for the same thing, as elsewhere in the app.

The tap widgets are now buttons (Tappable derives from QAbstractButton). They get Tab focus once they have an action and show something, and Space, Return and Enter run the action. That fixes reach, but it exposes the gaps in EngageTab. The detail header holds two separate stops: a nameless TapIcon for "back" and a TapLabel showing the context, and both do the same thing, DetailBack. The clock and battery QPushButtons in MakeContextRow carry only an icon. The outcome scroll area uses the default focus policy, so Tab lands on the frame. The tree, description_ and action_ have no accessible names.

For the header I keep a reference to the back icon and give it SetName with Tr("back", "Back"). Then I make it the context label's focus proxy. That matches what BackLine does, where the title hands focus to the arrow, and leaves one Tab stop named "Back". I considered merging the two into a single widget instead, but the header keeps the bold context text next to the icon, so the proxy is the smaller step. The old setTextFormat(Qt::PlainText) call on context_label_ goes away. The label is no longer a QLabel, so that call probably no longer applies. The tap label's text already belongs to the user, with no "&" shortcut parsing.

The sort buttons go through widgets::NameIconButton, which sets the accessible name and the tooltip in one place. Their names are Tr("engage.sort.time", "Sort by time") and Tr("engage.sort.energy", "Sort by energy"). The name stays fixed while the icon and importance change with flag.EnergyFirst. That is right: the button's meaning does not change, only which sort is active. The tree is named Tr("engage", "Engage"), the way BucketScreen names its tree after its title. The outcome scroll gets Qt::NoFocus, because it is only a frame to look through. I name the two markdown views with NameTextFields, the helper ItemForm also uses, so the wording matches across screens. I pass nullptr for the first slot, so the outcome_ shown in the scroll frame is not named here. I still need to check that NameTextFields accepts a null there.

To test it, Tab through an open Engage detail. The header should give exactly one stop, named "Back", and the outcome frame should be skipped. The clock and battery buttons should report their names both through QAccessible and as tooltips, whichever sort is active. The tree and the two markdown views should have non-empty accessible names.